The exception classes have been renamed: OsError is now SystemCallFailed, DecodeError is InvalidUtf8, GzipError is DamagedGzip, ValueError is InvalidValue and ChildProcessError is ChildProcessFailed. The header comments still name the old classes, so readers are told to catch exceptions that no longer exist. Every comment should name the current classes.

In this header, two comments name OsError. One is on ByteSource::read and says it throws OsError. The other is on open_file_source and says it throws OsError when the path cannot be opened or is a directory. The class is now SystemCallFailed, so both comments point at a name that no longer exists. I am changing only the exception name in each comment. The other conditions stay as written: 0 at the end of the input, failure when the path cannot be opened, and failure when it is a directory. Nothing in these declarations changes.

The same stale names appear in the comments of other headers. These include the file descriptor helpers, LineStream and read_lines, the gzip decoder, the BGZF writer, and the repeat catalog and intersect code. I am updating those together so no old name is left. After that, a search of the whole project for OsError, DecodeError, GzipError, ValueError and ChildProcessError should come back empty. Since only comments change, there is no behaviour to test. The existing tests that catch SystemCallFailed from open_file_source are the check here.